The app-data store cannot tell whether its data file still holds what it last read or wrote. Another instance, or a person editing the file, can replace or rewrite it, and the store would then save over their changes unnoticed. The durable-file helpers should let a caller learn, cheaply and without rereading the contents, which version of the file it read or wrote, and later whether the file on disk is still that version. This matters now that the store handles the data file with more care.

Today `read` in DurableFile returns only the bytes, and `replace` returns only success or a message. Both already work with the file's status: `read` checks it with `refusal(status)` before reading, and `replace` holds the temporary file's descriptor through the `fsync`. So the store could only learn that the file had changed by reading it again and comparing the contents, which is costly and leaves a window open between checking and writing.

I will describe a version of a file by its device, inode, size and modification time in nanoseconds, packed into a small comparable struct. A replacement by rename brings a new inode, and a write in place usually changes the size or the mtime. The device is there because inode numbers are unique only per device. I will say in the header that a write within the same clock tick of the file system cannot be told apart from the stamp alone. `read` gets an optional out-parameter filled from the status it already has, so the stamp describes the file that was actually read and not a later lookup of the path. `replace` takes an `fstat` of the temporary file before closing it, and passes the stamp back only after the rename succeeds. Because it is taken from the descriptor before the rename, nothing done to the path afterwards can pass for our write. A separate `stampOf` uses `lstat`, so a link is reported as itself and not followed. Both out-parameters default to null, so existing callers keep working unchanged.

Tests should check the following: the stamp from `replace` equals `stampOf` on the path right afterwards; a replacement by another writer changes the inode; and the stamp from `read` matches `stampOf`. The store code, which probably compares these stamps before it saves, needs a separate look.